The drag-and-drop test file does not match the project's current formatting style, and neither do several sibling test files. Short guarded statements are split across two lines. Some lines wrap far earlier than the column limit needs, while one helper runs past it. Parameterized suite instantiations are laid out by hand in inconsistent ways. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and later real edits do not come with unrelated whitespace noise.

The fixture wires handlers onto Panel and Other: OnEndDrag, and an OnDragOver that logs on dsDragEnter and clears accept when OtherRefuses is set. NameOf maps a TObject pointer to a readable label: null, panel, picture, other, other picture, or something else. Start, Held, MoveTo and Release drive simulated mouse input. Two of the parameterized suites, OverOtherTest and DestroyedPanelTest, build their cases with TOverOther and TDestroyedPanel values and name each case from its Name field. All of this works. The problem is only that the layout does not match what the formatter now produces, probably because the style settings moved to a wider column limit and allow short if bodies on the same line.

So the work is purely mechanical. Each "if (cond) statement" whose body is a single short statement goes onto one line. That covers the chain in NameOf, the mbLeft branch in Start, the OtherRefuses check in the lambda, and the two fromPicture pushes in DropsWhereItsOwnButtonIsReleased. The OnDragOver lambda's parameter list now fits on one line, so it joins. Held goes the other way. As a one-liner inside the class, with its indentation, it runs just past the limit, so it has to break into a normal braced body. That one direction-reversal is a useful sanity check that I'm following the tool and not my own taste.

For INSTANTIATE_TEST_SUITE_P, I don't want to hand-tune the layout. In OverOtherTest the first two TOverOther initializers don't fit on a line, so their fields go one per line. The third, ItsOwnArea, fits and stays compact. In DestroyedPanelTest the macro arguments align after the opening parenthesis, with each TDestroyedPanel on its own line. I could keep the existing hanging-indent style and protect it with formatter-off markers, but that defeats the point of a consistent, tool-enforced layout. Running the formatter and accepting its output is the only approach that stays stable on the next run.

The same pass has to cover the sibling test files that share the style. The input test collapses ButtonName to one line and rewraps its Log string concatenations and expected Log initializers. The command-line folder test re-sorts its includes so "tests/support/FileBytes.h" lands in alphabetical order, aligns the trailing comments in ArgumentCase, and relays its instantiation the same way. The PNG test joins the SamePixels expectations and the one-line PrintTo and relays its FileTypeCase list. Any other test files still need a look. If I leave one unformatted, the check still fails.

The edge cases are about not changing meaning by accident. Every string literal has to stay byte-identical, because the tests compare logged entries like "end panel on null 0,0" exactly. The order of pushes into expected has to stay the same. So do the lambda that builds suite names from info.param.Name and the ordering of NameOf's checks, since Panel may be null when Other is compared. Moving an include is the one change that could in principle affect compilation, but these headers should be independent of order. A build would confirm it.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites compile and report the same test names and results, and that running the formatter in check mode over these files reports no further edits.